When a PNG's deflate stream runs on far past its last pixel row, decoding inflates all of it. A small file can expand to hundreds of megabytes and blow the memory budget. Both the JPEG 2000 tool's PNG reader and the qxic codec should stop once the rows are read. Interlaced and 16-bit files must still decode correctly.

Right now decode_png hands the whole input to lodepng_decode, and so does qxic_png_decode in the codec. lodepng inflates the full zlib stream before it looks at the rows. So trailing zero data after the last scanline costs memory in proportion to its uncompressed size. The test builds this as 256 MiB of zeros in about 260 KB of file and expects decoding to stay within 64 MiB. Raising a size limit on lodepng's decompressor would reject valid files, or just fail, rather than return the correct pixels. I want one shared png_decode, declared in j2k/PngDecode.h, with the same signature as lodepng_decode. It should stop inflating once it has the expected number of filtered bytes, and both call sites then switch to it.

That expected byte count depends on the Adam7 pass layout and the bit depth. Small images such as 3x2 and 1x1 leave some passes empty, and 16-bit samples must reduce to their high byte. The state's info_png, including pHYs, still has to be filled so the resolution branch works. Tests should check that the truncated-stream file decodes within budget through both the codec and the qxicj2k interface and matches Pillow. They should also check that grey, colour and palette files, 8 and 16 bit, plain and interlaced, match pngtopnm.